Nothing tests what the server keeps when it dies abruptly. The existing tests cover what it refuses a client: workers held by slow connections, uploads beyond the rate, disk beyond the quota, and an empty database in place of a mistyped one. None checks that an upload the server has answered "stored N" survives a hard kill. We need a test that kills the server while uploads are being stored, several times, restarting it on the same database file each time. At the end the file must pass an integrity check and hold every acknowledged upload.

This test file covers the server's refusals. It does not cover durability. A client that gets "stored N" back assumes the upload is on disk. If the process is killed between answering and committing, or mid-transaction so the file is torn, that promise breaks without anyone noticing. I want a test that makes such a break visible.

The tests here build on ServerHarness.h, which probably runs the server inside the test process, so I can't kill that server without killing the test. I'll fork and exec the real server program with --port and --database. The child does nothing but exec, or _exit(127) if exec fails. That keeps the fork reasonably clean even though the test process has threads. The program's path comes in as KORVANTE_SERVER_PROGRAM, and the test now includes sqlite3.h and uses sqlite3 calls. So the build still needs a look: it has to define that path for this test target and link sqlite3 into it. To avoid port clashes and lingering sockets from earlier rounds, each round asks the system for a free loopback port. It binds to port 0, reads the port back with getsockname, and closes the socket. Another process could grab that port before the server does, but the gap is small. The test then polls a cheap GET on /database/none/none/ every 50 ms, up to 100 tries, until the server answers.

For the kill to land at a meaningful moment, uploads must actually be in flight. Two client threads each post up to six large uploads. That stays within the burst one address is allowed, so the rate limit never turns an upload away and skews the count. The main thread waits until at least three uploads are answered, with a 30-second cap, and records an expectation failure if that many never arrive. Then it sends SIGKILL while the other client's upload is probably still being written. Each thread stops at its first failed or non-200 answer. Each id is parsed from the text after the space in "stored N" and appended to a shared vector under a mutex. After joining the threads, the test reaps the child with waitpid so the next round starts clean.

Running three rounds on the same file matters. Each restart has to recover whatever journal state the previous kill left behind, and the damage from one round could compound into the next. Only after the last round does the test open the file read-only. It checks that PRAGMA integrity_check returns exactly "ok". Then, for every acknowledged id, it checks that SELECT COUNT(*) FROM uploads WHERE id = ? gives exactly one row, and names any missing id. A count of one also catches an upload stored twice after recovery. The test prints how many uploads were acknowledged, then removes the temporary folder.

If this fails, the likely cause is the server answering before its write is committed, or a relaxed sync setting. That would be a server fix I would need to look into, not something to loosen in the test. The test reads sqlite directly rather than through the server, so a server bug cannot hide its own loss.

Separately, ServePage's 404 text now depends on whether the model and firmware have any drives. A page past the end now says "There is no such page of this model and firmware." The old "Nothing has been published…" message remains for an empty model and firmware. The database test pins this down for ?page=4.